Export and Copy can be triggered from the menu or from the export bar under the preview, and the two do not share one path. The bar keeps its own format, size and matrix and makes its own bytes, including the off-thread work and progress display for large PNGs, while the menu has to work from elsewhere. Both entry points should export and copy exactly the same bytes for the chosen format and size, printed sizes included. Large PNGs should stay off the UI thread and show progress whichever entry point starts them.

Right now the ExportBar is more than a view. It receives the matrix through setMatrix and keeps its own format and size, which it announces with formatChanged and sizeChanged. On a click of exportButton it runs startExport. For large PNGs that means a QFutureWatcher over a QtConcurrent run, a delayed progress bar and a busy flag, and when the result arrives it emits exportRequested carrying the bytes. The tests reflect this split: some set the size through content().editor()->setExportSize or editor().setExportSize, and others set the format on editor().exportBar() directly. So format and size live in two places, and there are two ways of producing bytes, the bar's and whatever the menu's Export and Copy use.

That is the root of the problem. Anything the bar knows about making bytes, such as the worker thread, the progress display, converting a printed size to pixels or points, or refusing an empty PDF page or a PNG beyond the renderer, only applies when the button is the one pressed. I want a single owner for format and size and a single export routine behind both the menu and the button.

One option the code suggests is to leave byte-making in the bar and route the menu through it. I don't like that, because the bar would then need the matrix, the style and eventually the clipboard as well. Instead the bar becomes a view. It shows the format and ExportSize its owner gives it, reports choices through formatChosen and sizeChosen, and reports intent through a plain exportRequested with no payload. setActionsEnabled replaces setMatrix. A free exportSide function gives the side length per format: pixels for PNG and points for SVG and PDF, since a printed size is converted differently for each. The asynchronous export and the busy state move into the owner, so the menu gets them too. The bar keeps the progress widget and a way to show that it is busy.

There are edge cases to cover. A printed PNG at 30 mm and 600 dpi must come out at 709 px square. A PDF with size 0 and a PNG of 40000 must offer nothing, and Copy from the menu and from the button must still produce identical clipboard items. While a large export is running, another click on the button and the E shortcut must both be ignored. The style has to be captured when the export starts, so changing it mid-flight does not alter the result. A 1024 px PNG must still complete synchronously.

Several things have to change alongside this. The ExportBar widget tests lose their byte-production table and the sample matrix. The existing tests in this file should set format and size through content().setFormat and content().setExportSize. One test should drive the bar the way a user does, by clicking "format.pdf" and activating "sizePicker" with 2048, to show that the bar's choices reach the owner. The share-file rows should switch format and size through content() as well.

The tests need to pin down two things. First, a table covering png, svg, pdf, printed png, a zero-size pdf and an oversized png, checking that the menu and the button each offer the same bytes with the right signature and PNG dimensions, and that both copies match. Second, a large-PNG test at 4096. It uses rounded, gradient styling and a zero progress delay to check that the click returns before the bytes exist, that the button is disabled, that the progress bar is visible and has an accessible name, that duplicate requests are ignored, and that the result equals exportData for the starting style. A 1024 export afterwards must finish immediately.